When a document is printed with File > Print to the built-in PDF printer, the printer dialog's number of copies should show up in the PDF, but I can't rely on that today. With two copies, the PDF should hold the whole document twice, each copy complete in turn, with every frame's text on the right sheet. It should also print without raising any message box. Otherwise a user who asks for copies gets fewer pages than they chose.

The printer-level behaviour belongs in the PDF output of VSPrinter. There, PrintDoc should honour the copies, collate and last-page-first values that the dialog returns, and a printed list should ignore them. That part gets its own test cases there. What nothing pins down yet is the path from a document window. mnu_Imprimer_Click has to pass a request that offers copies, and the dialog's reply then has to reach the PDF the job writes. I could instead loop over copies in the window and print the document several times. I prefer the single print with repeated pages: the dialog opens once, one file is written, and the collation and reverse order stay in one place.

The test builds a two-sheet model with "Recto" and "Verso" frames. The stub dialog accepts with two copies. The test checks that exactly one dialog request is made and that it offers copies. It then expects a four-page PDF whose pages alternate Recto, Verso, Recto, Verso, which is the collated order. It also requires that no message box appears. The page-text helper returns one more entry than there are pages, probably the text before the first page, so the test checks entries 1 to 4.